The client's F11 fullscreen test is hard to diagnose when it fails. When the screen never settles, the settling helper still hands back its last grab, and the test goes on comparing images that were never stable. When the fullscreen or restore check times out, the failure message says only that the page or strip did not come back, with no sense of how far off it was. I want a region that never settles within the timeout to be reported as such, and the F11 timeout failures to say how many pixels still differ, so a flaky run can be told apart from a real regression.

Right now `Settled` grabs a rect in a loop inside `WaitUntil` with a 30000 timeout. It keeps the newest grab whenever the page is not painted yet or the picture changed, and it returns true once the picture has held for 500 milliseconds. It ignores what `WaitUntil` returns and always gives back `last`. So after a timeout the caller gets a surface that may be half-painted or still moving. `GameShown` covers for this by running `PagePainted` on the result again. The F11 test gets no such cover: `stripShown` and `pageTop` are used as references even if they never settled, and later comparisons against them can fail for a reason that has nothing to do with F11.

The fix is to make "never settled" visible in the return type. I'll have `Settled` return `std::optional<ui::Surface>`, keep the result of `WaitUntil`, and return `std::nullopt` when it is false. I could instead return a bool with an out-parameter, or assert inside the helper. But an optional keeps call sites short, and it leaves the choice of assert or expect with the caller, which matters because the fixture's helpers are used from several tests. This needs `<optional>` included.

`GameShown` then becomes a `has_value()` check. That means the same thing as before: the loop can only finish successfully once `PagePainted(now)` held on the last grab and nothing changed for half a second. So a settled result is painted by construction, and calling `PagePainted` a second time adds nothing. The comment on `Settled` should say that it returns the picture, or nothing after 30 seconds.

In the F11 test I'll assert that both `stripShown` and `pageTop` exist before dereferencing them. The message should say the strip or the page below it never settled, so that failure reads differently from "the strip looks like the page". For the two waits after each F11 press, I'll store the `Differing` counts in locals captured by the lambdas and stream them into the failure messages. After a timeout they then hold the last observed counts. `Differing` returns -1 on a size mismatch, and that value will show up in the message as it is, which is acceptable and even informative. On the restore check I'll evaluate both comparisons on every iteration instead of short-circuiting, so both counts are current when it reports. That costs an extra grab on each poll where the strip still differs, but avoids reporting a stale value for one of them.

What the test pins down stays the same: the strip differs from the page top by more than half its pixels while maximised, the page top fills the strip's area in fullscreen, both return exactly on the second F11, and the window's screen rect stays 1920×1080 throughout. Only the diagnostics and the refusal to compare unsettled pictures change. Other callers of `Settled`, if there are any, will no longer compile against a plain surface, so I need to check the rest of the file and update them too.